The purchase-order line grid lacks several entry aids that users rely on. Tile firms (the "AzulejoCC" option) should get the compound-code search when they leave the article code empty or press Ctrl+B, but today they get the plain article search, and Ctrl+B on the code of a line being typed does nothing useful. With "BuscaCodigosLC" on, typed digits should complete the code from the articles. Entering the text column should not wipe the existing text. Lines without units should show on the "ColorLC" colour. Returning to the grid should re-read the supplier's tariff.

Today, when the article column is left empty, ValidaArticuloLinea calls BuscaLinea, when set, with TipoBusqueda 2 and takes CodigoBusqueda from the reply. It never checks the AzulejoCC option, so tile firms never reach their compound search. The cells use the grid's default editors, so no keystroke passes through the line entry before the editor gets it. Nothing colours a line, and moving focus into the grid runs nothing. The supplier's tariff and print format are read only inside CabeceraMovida. I plan to move that read into CargaDatosProveedor so the grid's entry can call it as well.

For the search, I put the choice in BuscaArticulo. If AzulejoCC is set, it runs BuscaCompuesto. By default that opens THBUSCARCOMPUESTO modally, and tests can replace it. Before the call I clear DMFactu().CodigoBusqueda, so a code left by an earlier search is not read as this one's choice. Otherwise it keeps the old BuscaLinea path. ValidaArticuloLinea uses this helper. BuscaArticuloLinea serves Ctrl+B. It acts only on the article column, only with a document, only when no filter is on, and only on a line being typed: either the new one (Primario 0) or the pending line in filaLineaTecleada_. It writes the chosen code into the cell with signals held back, then calls ValidaCampoLinea, so the article's data arrive exactly as if the code had been typed. NDocumentosAlBuscar must send the lines grid here before its BuscaDocumento check.

The keystroke work has to happen inside the cell editor, because that is where keys go once editing starts. An event filter on the table would miss them. So I use a QStyledItemDelegate on the ARTICULO and TEXTO columns that creates an EditorLinea, a QLineEdit that offers each single typed character to a callback first. CompletaArticulo accepts only '0' to '9'. isDigit alone would also let through digits from other scripts, so I add a check that the code point is at most '9'. It also requires BuscaCodigosLC and a line still being inserted. The prefix is the text before the caret, or before the selection start, plus the new digit. On a match it fills the denominacion, cut to 40 characters, sets the full code, and selects the completed tail so the next digit replaces it. With no match the digit goes through as normal input.

For the text column, when Denominaciones texto is on and the line already has text, I want the caret after the text followed by a space. An editor opened by a key receives that key before any queued call runs, so keyPressEvent calls PonAlFinal first. An editor opened by F2 or a double click gets no key, so a zero-delay QTimer handles it. The AlFinal flag makes the two paths run only once between them.

To catch focus entering the grid I watch QApplication::focusChanged instead of subclassing the table. I ignore changes that come from the grid's own editor or from another window. Otherwise a message box shown on entry would hand focus back, fire the entry again, and loop. The header grid's entry calls MuestraStockArticulo. Because this connection is on qApp, the destructor must disconnect it and block the checks while the open editors commit.

PintaLinea treats a line as text when something is written on it and Unidades is 0. Such a line gets black text on the ColorLC background. ColorOpcion reads the option as an integer with blue in the high byte. A value of 0, a negative value, or anything above 0xFFFFFF gives no colour. Tests should cover that colour parsing; both branches of BuscaArticulo through a replaced BuscaCompuesto, including a cancel that leaves the column refused; completion with a match, with no match, and on a saved line; and the caret position after entering the text column.